When the reporter renders a stored DICOM object that uses a deflated transfer syntax, the toolkit inflates the whole data set, however large it becomes. The reporter should honour the endpoint's per-object size budget, so a small file cannot inflate into something unbounded.

Right now the endpoint's object budget exists only inside scp_settings. There it reads the DICOM block's max_upload_bytes and falls back to 104'857'600 (100 MiB), and that value goes into ScpSettings::max_object_bytes. The reporter renders spooled objects through render_object, which is taking a cap on inflated bytes. The reporter needs the same budget the SCP uses for receiving. I don't want to copy the value_or default into a second place.

So in this settings header I declare max_object_bytes(config), which gives the DICOM block's max_upload_bytes, or 100 MiB when the key or the whole block is missing. scp_settings then calls it, and the default stays defined once. The missing-block case matters here: scp_settings refuses an endpoint without a DICOM block, but this helper must not. It needs `<cstdint>` for std::uint64_t. The reporter call site then passes this value to render_object. A test should store a 2 MiB deflated object and check two budgets. With 1 MiB it should be Unreadable and log "could not split". With 4 MiB it should be Reported.